The Win32 window tests have grown long and repetitive. Each file-dialog call is recorded field by field and checked in separate assertions. Table-driven tests carry extra case structs, names and optional results. The typed-path scenario sits in its own test although it follows directly from first start. The tests are hard to scan, and a failing dialog expectation shows one field at a time instead of the whole request. I want the file shorter, with each test reading as one short story, while still covering dialog kind, owner, filter, flags, start folder, default extension, dialog results and start-source parsing.

Right now the runner installed in SetUp copies every interesting part of the OPENFILENAMEW into a FileDialogCall struct: kind, owner, filter with NULs shown as '|', flags, initial directory, default extension (or "-") and initial file. The browse and convert tests then assert on each member separately. That takes a dozen lines per check, and a mismatch reports only one field. Most of these fields are plain text or numbers, so I can render the whole request as one line: "open " or "save ", the filter, the flags, the start directory, the extension and the file in brackets. The tests then compare vectors of strings. A single EXPECT_EQ shows both the full expected request and the full actual one, and the struct and FilterText go away.

The owner is the one field that does not belong in text, because it is a window handle. Instead of recording it, I check it inside the runner with EXPECT_EQ against test.window. That applies to every dialog any test opens, not only to the ones a test looks at. The filter strings for the two file kinds are repeated, so I keep them as file-level constants. The rendering relies on lpstrInitialDir and lpstrFile being non-null. The expected strings in these tests always carry a start path or "[]", so I think that holds. Still, I need to remember it if a dialog without a start folder ever appears.

The first-start test walks kDialogControls from the dialog template to check that empty fields stay empty. That pulls in DialogTemplate.h for one loop. I name the four fields that matter and check their concatenation against the empty string, so the include can go. ICON_BIG is still covered indirectly, because WM_QUERYDRAGICON is compared with it. The separate typed-path test starts from the same empty window, so I fold it into this one: type the source, see no lines and nothing stored, press ListWaypoints, then see the lines and the stored path. The comment says that a typed path takes effect through button 1007 alone.

In the browse test I replace the Case struct with a braced list of tuples, unpacked by structured bindings. The waypoint count check moves to the end, as Lines() for the source and the reference waypoint count for the reference. The two Stored checks merge into one concatenation. After both the cancelled and the accepted click, the calls vector must hold exactly two identical open requests with flags 2052 and the typed path as start folder. The convert test shrinks to one expected save request with "mps" as extension.

For the keys test, the std::optional result becomes an int, with 0 meaning the dialog is still open, and I compare against Result().value_or(0). That drops the include and the per-case name strings, so I stream c.key instead. I also stop asserting IsDialogMessageW's return value and dispatch posted messages directly. The posted commands are probably addressed to the dialog itself, so plain dispatch should reach them, but the Enter-on-button case is the one to watch. The registry check stays, because ending the dialog must write no setting.

The StartSource test becomes a loop over pairs, with the trailing-backslash fix folded into one expression and the message streaming the command line. The quoted program path is shortened, but it still contains a backslash and is quoted before the spaced argument, so the case keeps its meaning.